The xriff directory tests check that a valid file builds and that truncations and byte flips fail cleanly. Nothing confirms that null chunks are kept as ordinary directory entries in their place. Callers walking the entries rely on that, so it should be pinned.

The EveryTruncationAndByteFlipFailsCleanly test builds its fixture bytes and asserts that `build_error` returns an empty string for the whole buffer. It also asserts that a prefix builds exactly when it ends at one of the listed top-level boundaries. It never looks at the resulting `xriff_directory`. A builder that skipped or folded away null chunks would still pass. I want the expected behaviour written down: null chunks are entries like any other.

I'll build the same bytes into a directory with `build_from` and assert that `entries()` has 6 items. I'll also check that the fifth one, at index 4, has type `vxIO::xriff_type::null_chunk`. I use `std::next` from `begin()` rather than indexing, so the check does not assume random access. I use `ASSERT_EQ` on the size so a short list cannot be stepped past. If the directory builder currently drops null chunks, that code needs a look too.